Opening an existing document uses up an untitled number. After opening a file, File New gives "Kelvaro2" where it should give "Kelvaro1". Opening a file whose version is unknown is worse: the window is titled with an untitled number instead of the file's name. Only File New should take an untitled number ("Kelvaro1", "Kelvaro2", …). An opened file, loaded or not, should be titled by its file name from the start, and a failed open should take no number. The child and main window titles should match.

Today `CKelvaro32App::CreateDocumentWindow` is shared by File New and by opening (and, per its header comment, restore). It always titles the new document "Kelvaro" plus `++untitledCount_`. `OpenDocumentFile` then overwrites `doc->title` with the file name, but only inside the `DocumentLoad::kLoaded` branch. So every successful open still advances the counter. A file of unknown version skips that branch, keeps the untitled title and has no path. The counter is bumped in the wrong place, and the name is set after the window already exists.

I'll have `CreateDocumentWindow` take the title and stop touching the counter. `NewDocument` is the only caller that does `++untitledCount_` when it builds "Kelvaro" plus the number. `OpenDocumentFile` passes `QFileInfo(absolute).fileName()` up front and drops its later title assignment, so a kLoaded file and an unknown-version file are both named by the file. I could instead undo the increment after an open, or rename the window after it is created. Both leave the counter logic spread across two places, and the window might briefly carry the wrong name. Giving the title at creation time avoids both. A failed open already returns `nullptr` before any window is created, so it should take no number. I still want a test to pin that. Any other caller of `CreateDocumentWindow`, probably the restore path, needs a look so it passes a proper title.

The test should replay sequences of New and open steps from a fresh app. The cases are: a plain file then New; New, a file, then New; a future-version file then New; and a missing file followed by two News. For each, it checks the document titles in creation order. It also checks that each child window's title equals its document's title, and that the main frame reads "Kelvaro64 - " plus the last title.